Grouping hides its own mistakes. A grouper built without its data sources still "runs" and hands back KSG "0", so wiring errors look exactly like a case that simply cannot be grouped. When a movement really cannot be grouped, nobody learns why. Candidate codes pile up in one shared global string, so calls can leak into each other. The period tests spot-check scattered dates rather than every boundary. A missing data source should fail loudly. Bad case data should still give "0", and the caller should be told why. Every period switch should be pinned.

Right now `KsgGroupingKernel::Execute` wraps the run in `catch (...)` and resets `result_` to an empty `TKsg`. `prepareRun` throws `KsgDataError` when `env_.reference` or `env_.cases` is missing, and that catch swallows it. So a grouper with no data source ends quietly with "0". The existing test writes this down as intended with `EXPECT_NO_THROW(grouper->Execute())`. `GetObstetricKsg2` throws `KsgDataError` in the same situation, so the two paths call a missing environment a data problem. That is the wrong category. A grouper without its sources is a bug in the caller, and it should never turn into a KSG.

I want to split the two cases. Missing sources, or a run with no movement set, become `std::logic_error`, which propagates. Only `DataError` is caught, and it still yields the protocol's "0", but its text is kept as the failure reason. I could keep catching everything and just log inside the kernel. That would still hide programming errors, and the kernel has no idea who called it. Handing the reason up through `KsgCaseWalk` lets each caller decide: the card-save path writes a warning with the case's INDEF, and batch callers can collect the reasons. In this test the "released without execute" case changes. `Execute` on an empty environment must throw `std::logic_error`, `GetKSG` must still read "0" afterwards, and `GetObstetricKsg2` must throw `std::logic_error` rather than `KsgDataError`. The old-grouper test that loops over dates up to 2018 needs the same switch. It currently expects "199" before 2015 and "0" otherwise from an empty run.

The candidate list is a global `KsgCandidateList` filled by `appendKsgCandidate`. Tests have to clear it before and after use, and any two groupings in the same process share it. I'll move to a function that appends several codes to a string the caller owns. The test then starts from a list that already holds `'st04.001',`. It checks that new codes are added after the existing content, each quoted and comma-terminated, and that nothing is overwritten.

The period test today checks a hand-picked set of dates. A boundary that shifts by a day could slip through. I'll instead list the first day of each period with its expected grouper class name. For every row the test checks three things: the first day maps to the row's period, the day before maps to the previous row's period (starting from Legacy), and `grouperClassName` gives the expected name.

The edge cases have to be covered too. The 2016 gap and everything from 2025 on map to `None`, and its class name is expected to be empty. A date well before 2015 stays Legacy with the class "KSGClass". A far-future date and an invalid `QDate()` both give `None`. Because each row's previous day is derived rather than listed, December 31 of each year and the ends of split years are checked without a second table.

Beyond this file, the save path should stop keeping its own 2015 and 2021 cut-off constants and read the typed-KSG rules from the period row instead. An invalid discharge date should return `None` early. The walk tests need one case where a bad diagnosis gives "0" with a reason prefixed by the diagnosis. That test also needs a second call on the same walk, which must report no failures, so each call reports only its own.